When the status bar is in its compact layout, clicking it is meant to show the current picture's information. Today that information appears as a tooltip, which can vanish on its own, cannot be checked reliably from a test, and behaves poorly on some platforms. The information should appear in a proper pop-up that stays open until the next click anywhere. Separately, the window's size snapping should not fight a compositor that controls window placement and size, as on Wayland.

At present `showPictureInfo` passes the text from `pictureInfo_`, or "No picture" when that text is empty, to `QToolTip::showText` at the click position. A tooltip has its own hide timer and hover rules, and the frame keeps no handle to it, so a test cannot ask whether it is visible or what it says. I'll replace it with a `QLabel` created lazily with the `Qt::Popup` flag and reused on later clicks. A popup closes on the next click anywhere, which is the dismissal I want. I'll give it a raised panel frame, a margin, and plain-text format so picture metadata is never read as rich text. On each call I set the text, call `adjustSize`, move it to the global position and show it. The header needs an `infoPopup_` member initialised to null and a `pictureInfoPopup()` accessor, and the `QToolTip` include can go. The test should set a picture-info source, click pane 0, and check that the popup exists, is visible and shows the source's exact text. It should then close the popup so the rest of the test can continue.

Separately, `applySnap` resizes the window to fit whole thumbnail cells. Where the compositor decides window placement and size, that fight is pointless. So I'll also return early when `positionsAvailable()` is false. I still need to check how that helper decides.